The source formatting in this windowing/control code is inconsistent. Some switch statements put short cases on one line and others spread a one-statement case over three lines. Some calls are wrapped early and others run too long, and small one-line functions are written in different shapes. Other parts of the project, such as the menu popup, the default window procedure and the edit control, have the same drift. I want the whole codebase to follow one consistent, tool-enforced style, so that reviews show real changes instead of layout noise. Behaviour must not change in any way.

This file mixes several layouts for the same constructs. In `TControl::WndProc`, cases such as `CM_FONTCHANGED`, `CM_COLORCHANGED` and `CM_HITTEST` each take three lines for a single statement and a `break`. Tiny helpers like `IsClientMouseMessage` and `TWinControl::PaintWindow` are spread over three lines even though each body is one expression. The `MouseDown` call for the left button runs a long shift-state expression on the same line as its first argument. Nothing here is wrong at runtime, but it makes the file look hand-formatted by several people, and every edit risks reflowing neighbouring lines.

The cause is that no single formatter configuration governs the project, or one exists but has not been applied everywhere. The fix is to apply one style across the board rather than hand-tweak individual spots. Concretely, I want short case labels collapsed onto one line (`case pf::WM_MOUSEMOVE: MouseMove(...); break;`), short function bodies kept on one line, and long argument lists broken at the first argument when they don't fit. I could normalise only this file by hand, but that would drift again. Running the formatter over every translation unit is what the other files need too: the popup menu's `HandleKey` and `PopupProc`, `DefWindowProc` and `CursorForHit`, and `Edit`.

I have to be careful that reflowing never changes meaning. Switch fall-through is the main risk. The trio `CM_TEXTCHANGED`, `CM_ENABLEDCHANGED`, `CM_VISIBLECHANGED` must stay as stacked labels, with only the last carrying `Invalidate(); break;`. In the menu code the opposite happens: labels like `VK_ESCAPE`, `VK_MENU`, `VK_F10` that were crammed onto one line get split into one label per line, but still share one body. Cases with three statements, such as `VK_HOME` and `VK_END`, must expand over several lines rather than stay on one line. Cases with nested blocks, like the `WM_CONTEXTMENU` branch, keep their multi-line form.

Other constructs also need a check. In the `MouseDown` call, the parenthesised ternary that picks `ssDouble` must keep its parentheses so the `|` binds the same way. The `RegisterClass` brace initialiser moves onto a single new line, with its field order intact. In `DefWindowProc`, the nested ternary choosing `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` or `SIZE_RESTORED` gets aligned across lines; the condition order is unchanged. Trailing comments on the menu constants only shift their alignment column.

Beyond the source files, the formatter configuration itself probably needs to be committed or updated so that these settings are reproducible. Contributors and any CI check would then use the same rules. I will look at whether a configuration file already exists and what column limit it sets. The wrapping here suggests something around the length of the longest joined lines. I'll verify that rather than assume it.

There is no functional behaviour to pin down, so the test is that everything builds and the existing suite passes unchanged. A formatting check in CI that fails on unformatted files would keep this from regressing. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.